When the device once repeats an answer to a member record, or one answer arrives very late, the sender takes it to be a repeating device for the rest of the run. From then on every record waits out a quiet spell before its answer counts, so a long send stays slow for good. A late answer to a record whose wait ran out is also mistaken for a repeat and can lengthen the spell. Once the answers come clean again, records should go back to going as soon as the one before is answered.

Today, an answer with no record in flight goes to strayAnswer(). On the first one, that sets repeatsSeen, and nothing ever clears it again. learnRepeatGap() also measures that answer's gap from the answer before, and can stretch quietMs up to MaxQuietSpellMs. The trouble is that such an answer is not always a copy. When dropInFlight() gives up on a record, or resumeAtStart() finds one pending, that record's answer may still come. It then arrives with nothing in flight, or inside the spell of the next record, where spellAnswer() counts it as a repeat and learns a gap from it. So one stall of a few seconds both turns on the spells and makes them long.

I will keep a bounded count of answers owed, raised each time a record's wait runs out. An answer that arrives with nothing in flight while one is owed settles that debt: it takes nothing into the gap learning and does not start the spells. In spellAnswer(), the same debt absorbs one extra answer instead of counting it as a copy. For coming back out of the spells, I count clean spells: spells ending with no copies and no disagreement. Any real stray answer, or any spell with copies or a disagreement, resets the count. After CleanAnswersToEndSpell clean spells in a row, repeatsSeen goes false and quietMs resets to QuietSpellMs. I prefer this to a timeout because it needs positive evidence that the device has stopped repeating. I cap the debt at MaxSameTries so a long-silent device cannot excuse an endless run of copies. I also reset spellCopies whenever a spell starts.

A test should cover both cases: one answer given twice, and one answer stalled by 4.5 s. Over 30 records, the last ten should take well under the spell time each would otherwise cost. The test should also check that no member is marked wrong and that the device matches at the end.